A headless command's CSV output only works when the target is an ordinary file. It is written under a temporary name beside the target and renamed when complete, so a device or a named pipe can't be used as the destination. Such targets should be written in place. Ordinary files must still receive their content only once it is complete, with nothing left at the path after a failure. Appends to the notes and marks files should report write errors the same way.

Today `CsvDestination` holds a `QSaveFile`. `open()` first rejects a directory through `std::filesystem::is_directory`, then opens the save file write-only. `commit()` checks that the whole text was written and calls `commit()`. `discard()` uses `cancelWriting()` and `commit()` so the temporary file disappears. That temp-beside-target design is probably why a FIFO or a device path such as a null device fails or behaves wrongly: the rename step has nothing sensible to do there. Separately, `NotesFile::appendLine` has its own `QFile` append with write, flush and close checks, and the marks code goes through `MarksFile::append`. That is three hand-rolled ways of writing a file, each with its own error handling. I'd rather have one small `OutputFile` in platform with a `ReplaceWhole` mode (atomic for regular files, in place for devices and pipes) and an `Append` mode, each reporting an error string. Patching `CsvDestination` alone would leave the other two writers drifting.

`CsvDestination` then shrinks to `open()`, `write(text)`, `commit()` and `discard()` on the new type. I must capture `errorString()` before calling `discard()`, since discarding may clear it. The directory rejection has to live inside `OutputFile` now, so I need to confirm it still produces a clear message. `MarksFile` must expose a `line()` for one mark. The marks status message gains the path, and the header comments need rewording. Tests should pin down several cases: a failed commit leaves nothing at a regular path, a FIFO or null device accepts output, a directory fails at `open()`, and an append adds exactly one line and reports errors that only show up at close.